Reading UTF-8 text decodes a whole block into UTF-16 as soon as the block holds a single non-ASCII byte. Mostly-ASCII files with an occasional accented or CJK line therefore lose the cheap in-place path almost everywhere. Long ASCII stretches should stay in place, and the result must read the same as before.

Today `appendUtf8Blocks` flushes a span of lines and asks `byteKinds` whether the whole span is ASCII. If it is, the span becomes a narrow block that points into the original bytes. If it is not, the whole span goes through `QString::fromUtf8` and `appendBlocks`, so one "été" line costs a full decode of every line around it. I plan to walk the span's line starts and find runs of ASCII lines. Each run of at least 1024 bytes becomes its own in-place block, with line starts rebased to the run's start. Only the non-ASCII lines and short runs between them get decoded. I prefer this to shrinking blocks, because it keeps the existing block sizing. The edge cases are the trailing empty line when the text ends in a line feed, which must land on the last run or the last decoded piece, and the "no final newline" flag for decoded pieces.

The test should mix ASCII lines with a non-ASCII line now and then, spaced so the runs exceed the threshold. It should cover text ending with a line feed and text ending without one. That pins down line boundaries and the trailing empty line across run and decoded-piece edges.